Several picture test files each define small helpers with generic names, such as a colour ramp, a fixed-level timing class, a pixel-reading function and picture constants, at file scope in anonymous namespaces. Once such files share a translation unit, for example in a combined build, these identical names clash and the tests stop compiling. Each helper in the water ring test, and in the other affected tests, should have a name that cannot collide, so the files build together. Test behaviour and expectations must stay exactly as they are.

In the water ring test, `Ramp(x, y)` builds a colour whose red grows with x and green with y. It lives in the anonymous namespace that the file closes with `} // namespace`. It is used in three places: as the default `colour` argument of `WaterRingTest::MakeRing`, for the expected picture value in `PictureShowsThroughTheRipplingWater`, and for the expected RGB in `WithoutWaterTheFrameIsStillShown`. An anonymous namespace only isolates a name between translation units. When source files are probably being compiled together in one unit, another test's helper with the same name would conflict with this one, and `Ramp` is a name other picture tests could easily reuse.

I'll rename it to `RingRamp`. The prefix follows the pattern I'm using in the other files (`ImageEffectReadbackPictureAt`, `kShowPictureRgb`, `PictureTakersPlayerRgb` and others), so every file solves the same problem the same way. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification or using-declarations across every test. A rename of file-local helpers is smaller and plainer. The function body and its comment stay as they are.

The default argument in `MakeRing` has to change too. It names the function directly to build the `std::function`, and leaving it out would break the build. Both test call sites need the new name. Behaviour does not change, so no new test is needed. The existing expectations, such as the distance threshold of 24 and the `ShowsRgb` tolerance of 6, should pass unchanged. The real check is that the test files compile together without name clashes.